In production runs, each unit sets the flash with the size index from the job. A job with an automatic size, which is a negative index, cannot work that way. Nothing checks that an explicit size matches what the programmer reports about the chip.

Each unit should take the size the programmer reports when the size is automatic and keep an explicit size. It should also record both the size it set and the reported size, so a mismatch can be warned about.

Right now UnitSession::run calls session_->setFlash(job.sizeIndex) and stores only whether it was taken. With --size auto the job carries a negative index, which would go straight to setFlash. So I first ask the session with queryFlash(). If the answer is known, I look for its capacity in FlashSizeTable. A match sets run.reportedSize, and it also becomes the index only when the job's index is below zero. An explicit size stays as it is. Doing the lookup here, before setFlash, means one query per unit, the same way a single operation with auto resolves the size.

If the size is automatic and nothing matches, the index stays negative. In that case I skip setFlash, so flashTaken is false and flashSize stays 0. The lane compares flashSize with reportedSize to warn once, so both fields need to be on UnitRun.

Tests should cover four cases: auto picking the reported size, an explicit size overriding a different report, an unknown chip with auto failing without calling setFlash, and reportedSize staying 0 when the capacity matches no table entry.